The simulated device world puts an extra "UAS Mass Storage" or "USB Mass Storage Device" node between each USB device and its disk. On real machines the disk's USBSTOR or UAS node sits directly below the USB device. The simulation should match that layout, so device-list tests exercise the real topology.

Today AddUsbDisk calls AddUsbDevice and then AddDevNode for a separate storage node under the device. The node is named for UAS when usb.Version >= 0x300, otherwise for USBSTOR. It then hangs the disk off that storage node. In practice the disk's own node is the USBSTOR or UAS node, so the intermediate one is invented. It also makes the USB list count extra nodes of a setup class that no interface lists. I'll drop that node and pass the device straight to AddDisk, still setting BusType to 7. I'll also rewrite the header comment so it says the disk sits right below the device.

Callers that walked up two Parent hops from DevNodeOfDisk need to walk only one. In BuildSimMachine that covers Usb3Device, HubDiskDevice, FlashDevice and CdromDevice; the CD-ROM lookup passes true to DevNodeOfDisk. The DeviceListTest comment should stop mentioning the UAS/USBSTOR nodes. The test should pin the per-kind USB node counts, so that the hub is counted once and no storage nodes appear. Other users of AddUsbDisk probably need a look too.